A comment that describes gatedCount sits above hasEntry instead of above gatedCount, so hasEntry appears to carry two unrelated comments and gatedCount has none. The comment should sit directly above the function it describes. hasEntry's long signature should also follow the project's usual formatting.

Right now hasEntry is preceded by two comments. The first says how many entries to read for a group whose entries start with a gate key: none past the last gate key present, whatever the count says. That describes gatedCount, which comes just after hasEntry and has no comment of its own. The second comment is hasEntry's real one. Anyone reading hasEntry gets a wrong description of what it does.

I'll move the gate-key comment down so it sits directly above gatedCount and leave hasEntry's own comment where it is. I'll also rewrap hasEntry's parameter list so all the parameters sit on one continuation line after the open parenthesis. That matches how gatedCount is already laid out and the formatter style used in the other files changing along with this one. Neither function's behaviour changes, so I don't need a new test. The existing tests only need to keep passing.